Several source files, including the tests for cutting XML text at character boundaries, no longer match the project's formatter style. The formatter rewraps and realigns them whenever it runs, which clutters unrelated work with whitespace noise. Bring these files into the formatter's layout so a formatting pass leaves them untouched. Behaviour and test expectations must stay exactly the same.

In this test file, the trailing comments on the kEmoji and kAcuteE constants are padded much further right than the formatter would place them. One entry in the CutsOnlyBetweenWholeCharacters table, "emoji across the boundary is dropped whole", breaks before the 140 argument even though that argument fits on the first line. Other files have the same kind of drift. The SmtpPassword member comments are misaligned. The SetEmployee initializer, the PayslipPeriodHeading call and the AppError throw in SepaWriter::Main are all wrapped differently from what the formatter produces. Hand-aligning each one differently would drift again, so I take the formatter's output as it is. That probably means clang-format with the project's settings, which gives one consistent layout that later runs leave as it is.

The edits are whitespace only. I have to be careful that the UTF-8 escape strings, the Greek literals, the expected cut lengths and the expected results stay byte-identical. Only indentation, alignment and line breaks may move. No test needs to change. The existing XmlText cases should pass unchanged, since every input, limit and expectation is the same. Running the formatter over the touched files afterwards should report nothing left to change.